The run-host interface passes bare integers around. A reminder is an int, the file-choice answer is 0, 1 or -1, and the rule for the remaining common files is 1 to 4. Every host has to remember what each number means, and a wrong value compiles without complaint. On top of that, every host must implement checkpoint, and the window host uses it to hold the run while the Cancel question is open. That pause logic belongs with the run itself. The interface should say what it means, and hosts should no longer carry Cancel and pause plumbing.

Right now `reminder(int)` takes the number of a reminder window entry, 2, 3 or 4. `fileChoice` returns 0 for the upper file, 1 for the lower and -1 for neither, and it passes `remainingChoice` by reference as 1 newer, 2 older, 3 ask or 4 nothing. Those rule values are the ones the settings file stores for WhenFileExists. All of this lives only in a comment. `checkpoint()` is pure virtual. In the window host it waits on a condition variable while the Cancel question is open, then reads `InterruptRequested`, a plain member of the run. Every host has to reimplement some of this.

I plan to give each set of numbers a scoped enum whose values equal the old integers: `Reminder`, `FileAnswer` and `FilesRule`. Keeping the values lets the existing `fileChooser` dialog and `App().CurrentReminder` keep their int form through a cast at the edge. It also keeps settings compatibility, and I avoid rewriting the dialog at the same time. A plain typedef or named constants would still let a stray int through, so I prefer enum classes. For `checkpoint()` I am giving it a default that returns false, and documenting it as called from the run's thread, returning at once. Cancel and holding the run while its question is open move into the run's RunControl. The console host keeps its override for SIGINT/SIGTERM. The window host loses its condition variable and pause flags, and calls `control().stop()`. `InterruptRequested` probably becomes an accessor there.

All hosts must be updated: console, the test hosts and the window. The recording test host casts back to int to keep its existing expectations. Tests should pin down that each enum value round-trips through the casts unchanged. They should also check that a host without a checkpoint override still lets the run complete. Stop requested from the host's control, including in the destructor while the thread runs, should end the run and not hang.